Unsaved edits are lost if the editor dies before a save. The work in progress should be written to a recovery journal as each edit, undo or redo happens. That journal needs to know which records every mass edit changed or deleted, and where those records stood before it.

TRecordsEdit can already say whether it is Empty and how many records it changed or took out, through ChangedRecords and TakenRecords. Nothing in it yet names which records those are, and the recovery journal needs their exact positions. For each kind, the edit holds `entries`, which carry an index, and `takenIndices`. An index can show up in several entries when a record is given a value more than once, so the changed list has to be sorted and made unique. I am reporting positions as they stood before the change, since that is the form the journal replays against. I walk the kinds with ForEachKind and skip any kind that touches nothing, so the result only lists kinds that matter. The header's comment promises that taken is ascending and once. I copy `takenIndices` as it is, so I still need to check that it is kept sorted and unique.

Beyond this file, the command needs an accessor to the edit, the session needs a StepDone notification, and the recorder needs to serialize from both. A test should build an edit that sets one record twice and takes out another. It should then check that each kind comes back once, that changed is sorted without duplicates, that taken matches, and that an untouched kind is left out.